Translation can only write the ZRP particle-path text today. It keeps every point in memory as a ZRP line, uses one thread, and only warns when it meets a block that does not parse. We want to write VTK XML PolyData (values in binary) and CSV (one row per point, with values that read back exactly), as well as ZRP. Large tracks should translate within a memory limit the user can set. Formatting should use the available cores. Users should also be able to treat an unparseable block as an error, so a corrupted file cannot pass unnoticed.

Right now `assembleTrack` walks the chunk source and passes every steady chunk to the assembly, which keeps its points as lines of the given `PointFormat` in the `TranslationState`. At the end of the records it stops. On an unreadable block it clears the progress line and writes one warning to `diagnostics`. `translateTrack` takes only a `showProgress` flag. Its `run` builds a `ZrpPointFormat`, assembles, fails when no steady chunk was found, and calls `writeZrp`. Output format, memory and strictness are all fixed.

Adding more bool parameters to `translateTrack` would get out of hand. I'll put the run's choices into one options struct: the output format as an enum of Zrp, Vtp and Csv, a memory budget, a thread count, strict, and showProgress. The two numbers use 0 to mean "the default", and the default-constructed struct has to behave exactly like today's call. Existing callers that pass `true` for showProgress will no longer compile, because the struct has no conversion from bool. That's better than a silent change in meaning, but each of those call sites still needs a look.

A memory budget means the points can't always be held as text lines. For that case I want two passes. The first pass counts the points of every path into a `PathIndex`, reading only the parcel index data of each chunk. The second pass then writes. I could copy the record loop into the indexing pass, but then the progress updates, the end handling, the unreadable-block warning and the new strict failure would all exist twice and drift apart. So I'll move the loop into `walkTrack`, which takes a callback that receives each steady chunk and its group. `assembleTrack` becomes one user of it and `indexTrack` another. To let the index pass skip the other variables, the assembly's column setup and variable checking come out as separate helpers. `ChunkSource` also needs to be able to discard a single variable's data instead of only a whole chunk.

In strict mode an unreadable block becomes a TrackError. The message gives the block's byte offset and the source's parse error, and it is raised before the warning would be written. The empty-block and end cases still end the walk quietly either way. After any walk, `state.foundSteadyChunk` must still be correct so the "contained only unsteady track chunks" check keeps working. On the writing side, ZRP becomes a `TextFormat` whose writing goes through `writeText`, so that the other formats can slot in beside it.

Tests should check four things. Default options must give byte-identical ZRP output. Strict mode must stop at a trailing unparseable block with the offset in the message, where non-strict mode only warns. `indexTrack` must count, for every path, exactly the points that `assembleTrack` keeps. A track with only unsteady chunks must still fail in both passes.